In the orbit viewer's test suite, two tests check that the viewer fails with status 1 and a clear message on stderr. One covers the case where OpenGL cannot be set up. The other covers the case where the driver rejects the shaders. Both tests start the viewer, wait for it to exit, check the exit status and code, and read stderr using the same five steps copied into each. Any change to that wait or to those checks has to be made twice, and the two copies can drift apart. I want the run-to-failure step defined once, so both tests behave the same and later tests can reuse it.

Right now noOpenGL and shadersRejected each start `viewer` the same way. Each calls waitForFinished with scaledWait(20000) under QVERIFY, compares exitStatus to QProcess::NormalExit and exitCode to 1, and then reads the whole of stderr into a const QByteArray. After that they diverge. noOpenGL only looks for the "OpenGL could not be initialised" prefix. shadersRejected finds the longer "the driver did not build the shaders" message and works on the text after it. The shared part is identical in both, so I'll move it into a private helper on TestOrbitViewer that runs the viewer and hands back what it wrote to stderr.

QVERIFY and QCOMPARE both return from the function they are in, so a failure inside a helper returns only from the helper. The calling test would then carry on and check an empty or partial stderr, which would pile a second, misleading failure on top of the real one. The helper therefore returns void and fills in a QByteArray through a pointer, and each caller checks QTest::currentTestFailed() straight after the call and returns. I considered returning the QByteArray by value, but QVERIFY's bare return can't be used in a function that returns a value, so the out-parameter shape is what the macros require.

The environment setup stays in each test, because the two tests need different variables: one removes DISPLAY or others, the other sets MESA_SHADER_READ_PATH. Only the start, wait and checks move into the helper. A comment should say the helper expects the viewer to end by itself with status 1. The tests' behaviour shouldn't change, so checking this means confirming both still pass. Ideally I'd also briefly break one expectation, such as the exit code, to confirm the test stops at the helper's failure and doesn't go on to report a missing message as well.